Removing a server in the server dialog renumbers the cache directories of the servers after it. It does this even while menu or article windows are open and still using those directories. An open window could then read, write or purge another server's cache. Remove should wait until those windows are closed. A failed directory rename should be reported rather than passing unnoticed.

Today ServerDialog is built with only a parent. Its removeSelectedServer calls RemoveServer and checks only a bool for whether the server file was written. The dialog cannot know whether the main window's work area holds subwindows. An open window keeps writing below its cache path, and its Refresh purges there. Once the directories are renumbered, that path names a different server's cache. So I pass the QMdiArea into the constructor and into ShowServerDialog, both defaulting to nullptr. MainWindow::openConnection then hands over workArea_. The check applies only to rows that come from the file. A name added during this session has no cache yet, so it can still go at once. RemoveServer now returns an outcome with a status, so I also warn when renumbering stops at a directory that could not be freed. When the file was not written either, I add that to the same message.

Tests should cover several things. With a subwindow open, Remove shows a warning and leaves the list, the file and the caches untouched. A freshly added name is still removed. After the window closes, Remove works. A rename that fails gives the exact stopped-at message, and the file and caches still agree afterwards.